The detail windows of the ministries, banks, places-and-postcodes and tax-office directories have a "Tisk" button, but pressing it does not yet print the shown record. Users expect the same printout the program has always produced: a heading naming the directory, then one line per field with its own label and the text from the box. The printed labels are not always the on-screen captions, and the place directory ends its printout a little differently. Without this, users cannot get a paper copy of a record, and the printouts would not match what they are used to.

Today the "Tisk" button in the detail frame is connected to the window's printRequested signal. Whatever listens to that (I still need to check) does not produce the record printout. Each directory is described in build(), and its detail rows come from the fields() helper. That helper takes caption and column pairs and pairs each one by row with a fixed label name and box name. A DetailField holds only the label, caption, box and column, so a printout has nothing else to work with.

The obvious shortcut is to print each row's on-screen caption followed by the box text. The captions do not match what the printout must say, though. For banks, the first caption is "Název banky :" but the printed label is "Název : ". For ministries, "Internet" has no colon on screen but prints as "Internet : ". On the tax-office printout, the fifth label begins with Ć (U+0106) rather than the Č of "Číslo FÚ :". Most labels would come out right if I appended a space, but not all of them, so deriving the label from the caption by a rule would be wrong. Each row needs its printed label stated explicitly. I will turn the pair into a small FieldDesign struct with caption, column and printedLabel, and fill DetailField's new printedLabel from it. A struct with named members reads better at the call sites than a three-element tuple, and the brace lists in build() stay almost the same. I will write the Ć as an escape with a comment so nobody "fixes" it back to Č.

The per-directory parts of the printout go on Directory too. printHeading holds the heading, for example "Záznam z databáze Banky". lastPrintedLineOpen is a flag for the places directory: there, the last field line runs straight into the closing separator with no empty line between them. The flag defaults to false, so only places sets it. The tax offices' heading and each ministries label are ordinary text, and I will copy them exactly, including the labels' trailing space.

The printing itself goes in a separate RecordPrintout::print that takes the printer, the directory and the field texts. It is kept separate so that it can be tested without a window. DirectoryWindow gets a tisk() slot to replace the signal connection. The slot collects detailTexts() in field order, giving an empty string for any box it cannot find so the rows stay aligned with the labels. It prints only when the services have a printer. The Services struct has to carry a printer pointer, and main() probably needs to wire a real one. I need to check whether anything else still connects to printRequested before I drop the button's use of it.

One edge case stays as it is: the label and box name tables in fields() have seven entries, and every directory here has five or seven rows, so row indexing stays in bounds. Printer failures matter, because every printer call returns a bool. The printout should stop at the first failure and not keep issuing calls to a printer that has gone away.

For tests, the RecordingPrinter double records each call and the finished lines. Tests should pin down several things. The heading for each directory. The printed labels, not the captions, with the banks' "Název : " and the tax offices' Ć checked directly. The box texts appended to their labels. The places printout with its last line open against the other directories with the empty line. A single enddoc per printout. With failAt set, the calls should stop after the failing one.